Emptying several destination folders is slow because they are processed one after another, even when they sit on different devices. Folders on separate devices, or on a device that takes several writers, should be emptied at once. Nesting order, list-order records and stop handling must stay intact.

Today EmptyDestinations walks the destinations in list order. It checks `stop` before each one, skips a folder already emptied under another spelling, and calls EmptyOne for each in turn. Only the subfolders inside one destination get parallel writers. A run over folders on independent disks therefore waits on each disk in sequence. I want to group the listed folders into one queue per device and run the queues concurrently. Folders that hold one another must still go in order, so I'll compare their footprints. Each step records its failures separately, and I merge the records back in list order so the output matches a single writer. `maxWriters == 1` puts everything on one queue. EmptyOne's parameter then means writers inside a folder, so I rename it `treeWriters`.

The header comment needs to state the new concurrency, the ordering guarantees and what `maxWriters` means. The stop behaviour also has to hold across queues: once `stop` is set, no further entry is deleted. A test should add a second sibling destination, listed before or after the first, holding a kept source and an unwritable subfolder. It should check that the records and the surviving files match the single-writer result whatever the writer count.